The document, the serial port and the undo history are each owned by separate callers today. The application and every test build a document by themselves, keep a unique_ptr to the port beside it, and hand both to the main window. That means each caller has to get the wiring right, including when the port is swapped out. The window's history also hands tests a raw Qt undo stack. The wanted outcome is that one object owns the document and the port, the window is built from that object, and the history can be queried for its count and step texts directly.

Right now the fixture in this undo/redo test keeps three separate pieces of state. There is a unique_ptr<SerialPort> port, a unique_ptr<CRT62MDoc> doc, and the CMainFrame built from them. FrameContext takes the document by reference and the port as a reference to that unique_ptr, so the window reads whatever port the caller happens to have stored. The same pattern repeats in the text-forms test, the fleet dialog test, the shell test and the grid-editing test. The application does it too, with its own doc_ and port_ members. The history checks in this file go through history()->stack(), which hands back a QUndoStack and reads count() and text(i) from it. That is the only reason the file includes QUndoStack.

The underlying issue is ownership. The document and the port belong together. They make up one editing session against one radio, but nothing holds them as a unit. Every caller rebuilds the pairing, and openPort in the application does its own factory lookup and then calls OpenCloneLink. A test that replaces the port, as compareWithRadioKeepsTheDocument does, just assigns a new unique_ptr and relies on the window having kept a reference to it.

I'm introducing a Session in core/app that owns the CRT62MDoc and the port. It offers Document(), SetPort(), Port(), a port factory, Settings() and OpenPort(). FrameContext then takes the Session instead of the separate document and port. The obvious alternative is to keep passing both and just wrap them in a struct inside the GUI. I'm not doing that, because the port-opening logic (the factory, applying the settings, opening the clone link) then stays in the app layer, and tests still can't swap the port through a single owner. Putting the session in core keeps the GUI a consumer. On the history side, I'm having the window's history expose count() and text() itself, so tests stop depending on QUndoStack.

In this fixture the session is a unique_ptr built with the prompter and the work directory. The port is set with SetPort from a SimulatedSerialPort. doc becomes a raw pointer into session->Document(). That keeps every later f.doc-> use valid without touching the test bodies. Order matters: the session has to exist before doc is taken and Open is called, and the frame must be built after both. Since the fixture owns the session and the frame is declared after it, the frame is destroyed first, which is what it needs. In the fixtures that hold Session by value, the CRT62MDoc& doc member has to be declared after session so the reference binds to a constructed object.

Other pieces follow along. CRT62MApp drops doc_ and port_ in favour of session_, and gets document() and port() accessors that return null before the session exists. ShowPortProblem is given port(). openPort copies settings_.sessionSettings() into the session and calls OpenPort, the factory having been passed on in InitInstance when one is set. closePort and anything else that reads port_ or doc_ still needs a look so that nothing reaches the old members.

The tests in this file should keep pinning the same behaviour against the new surface. After two Space edits the history count is 2. After New or Open with the save question answered Yes the count is 0 and Undo is disabled. An edit still open when Scanning runs is recorded as "Edit Ch 3 Receive" followed by "Scanning", and undoing it restores channel 3's receive frequency to 146.5. Together these confirm the session-built window records and undoes exactly as before.